Under a dark or high-contrast desktop palette, the main input window can become hard to read. The window paints its own light backgrounds: the pale back colour, the button faces and the notes frame. On top of these it draws the desktop's text colour, which on such a desktop is light, so the text loses its contrast. The record box has the same problem, and its light fault marks and spelling waves sit under the text there. The help pages do too. All text the program places on its own backgrounds should stay readable under any desktop palette. The window icon should also be sharp at every size the desktop asks for, and on Wayland the dock should find the program's launcher and icon.

At present frmEingaben sets only background roles. The surface gets the dialog font and, probably through a stylesheet or per-label setup elsewhere, the light back colour kBackColor. Form_Load gives the eight command buttons kButtonColor as QPalette::Button and gives m_fraHinweise kNotesColor as QPalette::Window. The foreground roles are left at whatever the application palette holds. With the Fusion style on a dark desktop, WindowText and ButtonText are white or yellow, and that text lands on pale yellow or on the button colour. The record box m_txtVorgaben inherits Base and Text from the desktop as well. The RecordCheckView marks and the spelling check's red wave are tuned for a light background, so a dark Base makes them unreadable.

The fix I choose is local: wherever the window fixes a background, it also fixes the matching text colour. On m_surface I set Window to kBackColor and WindowText to black, and children inherit that unless they override it. The labels that set their own grey keep it, because their palette is set later on the child. The buttons get ButtonText black next to their Button colour. The notes frame gets WindowText black, and its note labels inherit it. The record box gets white Base and black Text. I leave Highlight and HighlightedText alone so selection still follows the desktop. I prefer this to forcing a light application palette, because that would override the user's choice in dialogs and message boxes that use desktop colours throughout. A stylesheet with colours would fight the Fusion-drawn button faces the buttonFaces test relies on. HelpBrowser needs the same treatment: its pages bring their own light background, so it needs a light Base and a dark Text, which also colours the list bullets.

For the icon, the window still loads a single 16-pixel PNG and the application loads a 48-pixel one. I want one shared programIcon() that gathers every size, used by both the window and Program::prepareApplication. Alongside it I set the desktop file name so Wayland's app id matches the installed .desktop entry.

Tests should run the main window under light, dark, high-contrast black and high-contrast white application palettes. They should check WCAG contrast of at least 4.5:1 for the labels against the back colour, the frame and its notes against the frame colour, and the buttons. A startup test should check that the desktop file name is de.velmo.lautrino.eingabemodul and that the application icon offers the sizes 16, 32, 48, 64, 128 and 256.